When the Windows program starts rsh.exe, the client converts every word (host, user name, command) through the ANSI code page before sending it. The server expects its own encoding, Shift_JIS or UTF-8, so a command holding Japanese text arrives garbled. It is also refused outright when the local code page cannot hold it. The caller already has the exact bytes the server should get. Those bytes should reach the server unchanged whatever the code page. Someone starting rsh.exe by hand should keep today's behaviour, with the words taken as text in the ANSI code page.

Today Run turns the host, each command word and the remote user into bytes with ToAnsi, which converts the UTF-16 words into the ANSI code page. It fails with a message naming the code page from GetACP when a character does not fit. That is right for a person typing a command, but wrong when our own program is the caller. Platform::StartProcess now takes the arguments as ServerBytes, already encoded for the server. A Windows command line is UTF-16, so StartProcess passes each byte as the UTF-16 unit of the same value, U+0001 through U+00FF. It also sets QUENBRY_ARGUMENT_BYTES=1 in the child's environment. Run through ToAnsi, those units get reinterpreted as code-page characters, and the server would receive neither what was intended nor anything stable across machines.

The fix is for the client to notice the variable and undo the mapping exactly. ArgumentsAreBytes reads QUENBRY_ARGUMENT_BYTES with GetEnvironmentVariableW and accepts only the one-character value "1". It uses a small buffer, and a longer value returns a size other than 1, so it is rejected. UnitsAsBytes turns each unit back into its byte. It refuses any unit above 0xFF, and a zero unit as well. A unit above 0xFF cannot have come from the byte mapping, so refusing is better than truncating silently. I could instead try to guess the encoding from the word, or add a command-line switch. A switch would become part of the argument list a user sees and parses. The environment variable is already what StartProcess sets and what the test child honours, so the client simply follows that contract.

WireBytes picks between the two paths so the three call sites stay uniform. The error messages have to change too. They can no longer always blame a code page, so WordsKind gives either "bytes (QUENBRY_ARGUMENT_BYTES=1)" or the code-page wording. The command message keeps the host prefix. The host name and remote user go through the same path as the command words. Otherwise a caller passing bytes for one and text for another would be inconsistent. The header comment at the top of the file should describe this, and the exit status stays 1 on refusal through Fail.

Edge cases. A word made only of ASCII means the same either way. An empty word yields an empty string in both modes. A stray value such as "0" or "11" leaves the words as text. Without the variable, behaviour is exactly the old ToAnsi path. Joining words with a single space is unchanged.

Tests should run rsh.exe under Wine with QUENBRY_ARGUMENT_BYTES=1 set. A Shift_JIS byte sequence and a UTF-8 sequence, each passed as units U+0080 through U+00FF, should both arrive at the server byte for byte and produce exit code 0 with empty stderr. A word with real CJK characters, whose units exceed 0xFF, should exit 1 with "bytes" in stderr. The existing code-page tests continue to cover the text path.